Comparing the live configuration with a file or with an uploaded gateway configuration is implemented twice. The GUI compare window and the CLI diff command each load XML sides, set aside unheld fields and merge not-compared lists in their own way. One shared, GUI-independent path is wanted so both behave the same and stay in step.

Right now the compare window header declares compareWithUpload and compareWithFile. Its source implements them by reading an .xml file with readWholeFile and readXmlSide, or loading another format with loadConfigurationFile. It then calls setAsideUnheld and merges the not-held fields into the result. The CLI's loadSide and cmdDiff repeat nearly the same steps with their own UnheldFields handling. This logic has nothing to do with Qt, so I am moving it into a non-GUI compare module that both callers use, and the main window will call it there instead.

In this header that means dropping both declarations and the includes they alone needed: the transfer job header and optional. compareWithUpload will take the configuration, format and SDO options it needs instead of a TransferOutcome, which keeps the compare code free of transfer types. The edge cases that have to survive are a damaged XML file, which still compares but warns with the line it stopped at, and a read error that names the file. Tests should pin both, plus the merged not-compared fields.